The simulator can stand in for the boards we drive over the bus, but not for the USB box. Nothing receives a firmware download, starts, or answers the box's messages, so the USB driver path can only be exercised against real hardware. I want a simulated USB box that behaves like a real one on these points. It should refuse to start until valid firmware is loaded, stay silent while stopped, and once running answer the init, command, report-poll and memory-exchange messages. It should reject messages whose declared lengths do not match. This would let the USB path be tested without a device.

The simulated board code handles our bus boards. The existing Firmware tests drive a board through control() with the driver's request codes, such as 0x222010 and 0x222088, and check what comes back. A USB box is different. Its firmware arrives as a record array through a control request, a separate control request with a start block starts it, and after that the traffic is plain message writes and reads. I want a separate SimUsbBox that is built from a BoardSpec with kind BoardKind::Usb, offers the same control() shape as the boards, and adds write() and read().

The firmware check only needs to be strict enough to tell a record array from arbitrary bytes. The test image is 40 zero bytes with byte 20+3 set to 1, which I treat as the end record. The records are probably fixed-size, with the type near the front. Thirty bytes of ones must be refused, and so must the start request (0x222040 with 209 followed by zeros) when no firmware has been loaded. I considered letting the box answer at once without a load step. I decided against it because the driver's ordering of download before start is exactly what the simulator should hold it to.

Once it is running, the box answers messages by their first byte. 0xB0 with two more bytes is init. Its reply is a single 0, and the box keeps the parameter big-endian, so 0x17 0x70 becomes 6000 and a test can read it back through initParameter(). 0xB1 carries a length byte and a command. The box replies 1 and queues a report. 0xB2 polls for that report: with nothing queued the reply is a single 0, and otherwise it is a 257-byte read that starts with 1, then the command byte plus 0xC0, then the argument. A 0xB1 whose length byte claims more than it carries has to make write() fail, not be read short.

0xBC is the memory exchange. After the opcode it gives a two-byte total length, then counts of write and read entries. Each entry gives an offset and a size, and the bytes being written follow the entries. How the offsets are encoded is unclear to me beyond what the test needs, where 0x80 0x1E maps to offset 0x10 and 0x80 0x2E to 0x20. The reply is the concatenated read data. If the declared total does not match the message size, the write is refused. setMemory() and memory() give tests direct access to the box's memory.

A write to a stopped box also has to fail, so that a driver that skips the start is caught. The new header goes next to sim_board.h. I still need to add the source and header to the build, and I should check whether anything that creates boards from the command line needs to learn the Usb kind.

I'll put the tests in a separate namespace block alongside the existing Firmware ones, using a fixture with start() and ask() helpers. They should pin down these points: start is refused before firmware, non-record firmware is refused, a stopped box ignores writes, init is acknowledged and its parameter decoded, the report is empty before a command and carries the command with the 0xC0 offset after one, bad lengths are rejected, and an exchange both writes memory and returns the requested bytes.